Reading a calibration file pulls in the whole file, however large it is. A big file left among the calibrations can stall the main thread during the profile scan or an import. Oversized files should be refused without being read, and callers should be able to tell "too large" apart from "unreadable".

Right now `readAll` in calibration_files takes only a path and hands it to `readRegularFile`. That guards against FIFOs and devices, but it puts no cap on size. It returns nothing on failure, so a caller cannot tell why the read failed. Calibration files are a few hundred bytes, so a 64 KiB limit is generous. Checking the size afterward would not help, because the whole read already blocked the main thread. I'll pass the limit and an optional `RegularFileError` out-parameter through to `readRegularFile`, using `SymbolicLinks::follow`, which I expect matches the current default. The new parameters default to `kNoSizeBound` and nullptr, so existing callers keep their behaviour. The header now needs `<cstddef>` and base/regular_file.h.

Callers also need updating. The store gets a `readCalibrationFile` that maps `tooLarge` separately. The profile scanner and importer switch to it, so the importer reads the file once instead of twice. `sameBytes` passes the cap too. Tests should check that a file over the limit comes back empty with `tooLarge`, that a file at the limit reads fully, and that a FIFO still does not block.